Target OBJ files in real-world coordinates lose precision when they are read. A UTM northing such as 5400000.3 comes in as 5400000.5, so a surveyed city tile's corners land half a metre off, and plants grown on it inherit the error. Such files should be read faithfully and grown on without losing millimetres. The plants should still be written back where the targets' file has them. Targets that single precision can never hold, being too far out or too wide, should be refused up front with a message that says how far they lie and what to do. Local scenes should behave exactly as they do today.

Today ParseTargetObj reads every coordinate with from_chars straight into a float and appends the triangles to TargetTriangles as it goes. A number too large for a float is "out of range", and one too small reads as zero. Any coordinate whose magnitude exceeds 1e9 is refused per line with "coordinate '…' is beyond 1e9 in magnitude (metres)". Rounding therefore happens at parse time. Near 5.4e6 a float steps by half a metre, so the centimetres are gone before anything can move the geometry closer to zero.

The cure is to read in double and narrow only after the geometry is placed about a local origin. I will split the work. Parsing fills an intermediate TargetObj that holds the double vertices, the corner indices and the material ids. A separate PlaceTargets step computes the bounds of the vertices that faces actually use, picks an origin, subtracts it in double, and only then writes floats into TargetTriangles. It records the offset in a LocalOrigin so that the OBJ writer can add the offset back in double when it writes plant positions. I could carry doubles through the whole pipeline instead, but the mesh, growth and render code work in floats, so narrowing once after recentring is the contained fix. I could also move every file to its centre, but that would change results for scenes that are fine today. So the origin moves only when the used bounds reach beyond 8192 m along an axis. Exactly 8192 is kept. The offset is the bounds' centre rounded to whole metres, so it is exact in double and the written numbers stay clean.

When nothing moves, each coordinate must still be the float of its text, as before. Narrowing a double is not always the same as reading the text as a float: a double that lies exactly halfway between two floats rounds to the even one, while the text may lie to the other side. For that case I nudge the double by its last bit toward the directly parsed float. A test with 7.038531e-26 pins this down, since its double narrows to a different float than its text does.

Refusals move from per-line parse errors to whole-file placement errors. If the used bounds lie beyond 1e9 m from the origin along an axis, the message names the distance and asks for metres. Values such as 3.5e38 or 1e30 now parse fine in double and are refused here instead. If the targets reach more than 16384 m from their centre, where float steps pass a millimetre, the message names the reach, adds the centre when it is not zero, and asks for parts at most 32768 m across. Both limits are inclusive. A refusal must leave the triangles, the material ids and the origin untouched. A vertex that no face uses must not widen the bounds. Non-finite values, now including -inf, are still caught at parse time.

Elsewhere, ReadTargetObj and the callers that build the scene need to go through the new two-step path. The writer needs to take the origin and write offset plus float in the fewest digits that read back, while keeping each float's own text on an axis whose origin was kept. I also want a render check that a lawn placed far from zero still shows plants.

The tests should cover a UTM quad, a negative far case with half-metre centres, a case where floats step by 64 m, the kept boundary at 8192, the unused far vertex, the exact error texts, and the inclusive limits at 32768 across and at 1e9.